Whether a pak member is compressed currently depends on a per-member flag that callers set. That lets image files such as .png and .tga end up compressed even though the engine reads them in pieces from the pak. The compression decision should follow the member's file type: .png and .tga, in any letter case, are always stored uncompressed, and everything else is compressed.

Right now buildPak compresses a member when m.compress is set and its bytes are non-empty. That leaves the decision to whoever fills in the PakMember list. Any caller can get it wrong for files that are probably read piecewise, and seeking inside a zlib member cannot work for those. I'd rather the pak builder decide this itself, from the path. I'll add a helper, readInPieces, that takes the extension after the last dot and lowercases it with std::tolower, which needs <cctype>. It then checks the result against a small table holding .png and .tga.

There are edge cases to handle. A path with no dot has no extension. A dot that sits in a directory name, with a '/' after it, is not an extension either. Both cases return false, so those members are compressed. Empty members stay stored, because packed size 0 marks a stored member. The compress field probably becomes unused, and its users need a look. Tests should cover three things: upper-case .PNG is stored, a directory like "a.png/x" is compressed, and an empty member is stored.